When the build has no web page configured, the About box link in both Mojiview and Mojisheet is a dead end: it points at a placeholder web address. In that case the link should instead read "使い方の説明 (Mojiview.chm)" and open the help, on its first page. In Mojisheet the help should open on its own topics, so users land somewhere useful.

Today the About box always shows a web address in its link control, and the scenario tests for both programs only check that the text starts with "https://". The homepage comes from the build's MOJI_HOMEPAGE_URL. When that is empty, the link should name the help file and a click should open the help instead of handing the text to the shell. Help also uses one context-to-page table, the browser's, so the printer would be sent to browser pages. I will let each program set its topics table once at startup with SetHelpTopics. I will split out ShowHelpPage so the link can open the first page directly, without inventing a fake context number. The URL static gets an open action that replaces opening its text.

In this printer scenario I pin the label text. Then I post WM_LBUTTONUP to the link and wait until a top-level window of the printer process is titled "Mojiview の使い方". That proves the click really opens help in Mojisheet, not just in unit tests.